Forms can't be docked yet. A form dropped into a dock site still creates itself as a top-level, framed window, and its dock site never hears when it is shown or hidden. Docked forms should live as frameless child windows of their site. Sites hosting them should track their visibility, as they do for other controls.

Today TCustomForm::CreateParams calls the TWinControl version, then strips WS_CHILD, WS_TABSTOP and WS_DISABLED and sets up a popup-style frame, whatever the parent is. Once a form gets an FParent by docking, that still gives it an overlapped window with a caption. So when FParent is set, I return early after adding WS_CLIPCHILDREN and setting the class style to CS_DBLCLKS. The inherited child style then stays, and the form becomes a frameless child of the site. I prefer this to patching the window after creation, because the style is chosen once, in one place.

TCustomForm::SetVisible overrides the control version, which now calls NotifyHostDockSite. So the form path needs the same CM_VISIBLECHANGED notice after UpdateShowing, or docked forms would go unnoticed by a pager or tab site. Tests should check that a docked form has a child window without a frame, and that hiding it sends the notice to its host site.